An act's document has no record of what it looked like when it was added or replaced. The export can hash the files it copies, but nothing says whether those files still match the scans that went in. Each act should keep a SHA-256 fingerprint and size of its scan, taken when the act is added or its document is replaced. This must also hold when the program stops partway and the restart finishes or cancels the operation. A document must never end up paired with another document's fingerprint, so that damaged or swapped files can be detected later.

The act journal already lets a restart resolve an interrupted addition or document replacement. An addition stopped inside its copy is cancelled, leaving no act and no file. One stopped after its row is kept whole. A replacement stopped before the row changed leaves the act as it was, and one stopped after the row changed puts the new document in the old one's place. The tests check the row, the coded file in the archive, the restart log line, the journal's removal and the absence of stray files. They say nothing about a fingerprint, because acts have none yet. The journal entry's text form covers the staged file, the new-copy flag and the update statement, and nothing that describes the document's content.

Fingerprints are to live in a table beside the register, keyed by act id, with a SHA-256 and a size. The risky moment is the window the journal already covers. If the program stops after the row is written but before the fingerprint is, the restart must supply it. For a replacement, the old document's fingerprint must not survive next to the new file. So the journal entry needs to carry the fingerprint and the size it was taken from, and the restart writes those when it completes the operation.

I could instead have the restart recompute the fingerprint from the file now in the archive. The archived file is stored coded, so recomputing means decoding it first. Worse, the fingerprint should describe the scan that was taken in, not whatever bytes happen to be on disk after a crash. Carrying the value in the journal keeps it tied to the original input. For that, the entry's text form has to write and read the two new fields, and a journal cut short must still parse as nothing.

The edge cases follow the existing recovery branches. A cancelled addition leaves no fingerprint for the act. A completed addition gets the fingerprint of the original scan from the journal. A replacement stopped before the row changed keeps the old scan's fingerprint, because the act is as it was. A replacement stopped after the row changed must carry the new picture's fingerprint, never the old scan's.

Elsewhere, the export compares each copied document with the stored fingerprint. It writes the matched value in a new column and notes mismatches. The folder inspector checks that each fingerprint is the only one of a live act and that it matches the scan that act's observation names. The SHA-256 helper the export used probably moves to a shared place so the register side can use it too. Those pieces are in other files. In this test file I add a helper that reads the fingerprint table from the workspace's data directory and returns the SHA-256 for an act id, empty when there is none. I also add a local hex SHA-256 helper using QCryptographicHash to compute the expected values.

The tests should pin down each recovery branch. A cancelled addition has an empty fingerprint. An addition stopped after its row has the hash of kScan. A replacement stopped before the row changed still has kScan's hash. A replacement stopped after the row changed has kPicture's hash. The text round-trip test should set a sha256 and a size of 4 and read both back, while truncations of the text, cut every seven bytes short of its last four, still fail to parse.